The replay command's source no longer matches the project's formatter style. A few statements run past the column limit, and one help-text entry is wrapped by hand in a way the formatter would lay out differently. So every formatter run rewrites the file, and those edits get mixed into unrelated work such as the socket-layer changes. The file should come out of the formatter unchanged, with no change in behaviour or output.

Three spots in this file are out of step with the formatter. The `sleep_for` call in `waitUntil` is one long line. The "no UDP datagram" message in `runReplay` breaks its stream chain where the formatter would not. The `--speed` entry in `replayCommand` continues its description on a second line aligned under the opening quote. The other touched sources, the simulator and the discovery listener, have the same kind of drift: over-long lines, brace placement in lambdas, and a constructor initializer list that fits on one line. The cleanest fix is to let the formatter lay these out. Rewording the help text or the messages to make them shorter would change what users see, and that is not the goal.

Only the layout should change. I need to confirm that the error message still reads exactly as before, including the port-dependent parts around "in " and the path. The two adjacent string literals in the `--speed` description must still join into one description. `waitUntil` must keep its 50 ms cap on each sleep. Because the text and logic stay identical, I don't need a new test. The existing tests that check replay output and help text should pass untouched, and a second formatter run should leave the file as it is.